The editor's main window can open and adjust a pattern, but it cannot yet be drawn on. There are no drawing tools, no way to choose the stitch kind, no colour bar to pick threads from, no overview of the whole pattern, and no undo or redo unless a caller supplies its own recorder. I want the window to offer all of these as docked windows, with Undo and Redo at the top of the Edit menu and "show overview" and "show tool window" entries in the View menu. Without them the editor is only a viewer.

Right now the window builds its LayerOperations and DocumentCommands against an UndoRecorder that comes in through MainWindowSetup::undo and falls back to a NoUndo member when none is given. In practice nothing records history. The PatternView is created after the commands and sits only behind the central PatternViewWidget. Apart from that there is the layer dock, the toolbar with its view-mode group, and a status bar whose caption_ label shows the thread count. Nothing passes the view's mouse and keys to an editing tool.

Undo cannot stay an injected dependency, because the history I want takes its snapshots from the PatternView and needs the dialogs, and both exist only inside the window. So the window owns an EditHistory and drops the undo field from the setup. The view has to be constructed first, then the history, and then the layers, the commands and a ToolController, which all record into that history. I also reorder the members to match, with view_ declared before history_. That matches the construction order and makes destruction run the other way, so nothing outlives the view or the history it refers to. A ToolViewBinding connects the view widget's input to the tools, and an Overview is built over the view for the overview dock. Tests and callers reach these objects through history(), tools() and overview(), and through accessors for each new dock and its widget, in the same style as layerDock() and layerPanel().

Each new window gets its own dock: tool window, stitch-kind window, colour panel and overview. buildEditingWindows sets them up so the constructor stays readable. The thread-count caption belongs beside the colours, so it moves to the colour bar. caption_ goes away, and threadCaption() now describes the colour bar's text. A tool window can be taller than the main window, so in the implementation file I wrap it in a scroll area that keeps its buttons together at the top and scrolls rather than forcing the main window's height up.

State that changes underneath the displays needs one place to catch up: after a load, an undo or a redo, afterRestore refreshes whatever follows the pattern. One edge case is the current thread. After an undo the list of threads may no longer hold the same entry, so recheckCurrentThread looks the view's thread up again by colour instead of trusting a stale reference. colourChosen takes the colour together with a ctrl flag from the colour panel, and patternEdited handles refreshes after tool edits. The undo and redo QActions are kept as members so that updateUndoCaptions can relabel them. Step labels may contain "&", as in a brand like "J&P", so it has to be doubled in menu text to avoid becoming a mnemonic.

setViewMode moves to the public section and behaves exactly as the toolbar's mode buttons do. That lets outside code switch modes, probably the new command-line demo drawing and named actions in main, which trigger QActions by object name once the opener reports the pattern is open. For that, the argument parser learns --actions with a comma list, where empty entries are skipped, and --demo-drawing. Anything after "--" is still left as the pattern path.

The tests should pin the Edit menu as the empty-history undo and redo captions, "无取消操作" and "无Redo操作", followed by the two existing items. They should pin the View menu as toolbar, status bar, "显示鹰眼窗口", "显示工具窗口" and then the layer window. The argument tests should confirm that the new options are taken out of the command line, with "zoomIn,,modeSimulated" yielding two actions, that demoDrawing is false by default, and that "--demo-drawing" placed after "--" stays part of the command line.